The sprite viewer gives no sign of when a sprite's layout breaks the hardware limit of eight sprites per scanline, so artists only find flicker or dropped sprites on real hardware. I want an optional check, off by default, that outlines in red the rows of the sprite picture carrying more than eight sprites, at every zoom level.

Today the sprite cell helpers can only say which sprite sits at a point (SpriteAtCell). Nothing counts how many sprites cover each row. I am adding SpritesPerScanline, which returns a 256-entry array. For each of the first min(Count, Align.size()/2) sprites, it takes the Y byte, adds 128 to get the picture row, and bumps eight consecutive rows, masked with & 0xFF so a sprite near the bottom wraps to the top. Keeping this pure, apart from the widget, lets me test the arithmetic directly. The menu item ScanlineCheck1 and the drawing then only have to compare counts against 8.

The tests should pin down the mapping and the edges. Y $FC starts at row 124 and ends at 131. Nine sprites at $00 give 9 on rows 128 to 135 and nothing on 127 or 136. Sprites at $7C fill 252 to 255 and wrap onto 0 to 3. Two overlapping sprites four rows apart give a stepped count. A Count smaller than the table length has to limit the sprites counted. The viewer test also checks the outline bounds at zoom 1 and 2, and checks that the picture is unchanged once the option is off.